When a grid column's title is set to bold, a narrow given column width can cut off the title text. The grid already promises that a given width never cuts a column's title, but that guarantee is measured against the normal header font. A bold title is wider and can get clipped. The promise should hold for bold titles too, including when bold is switched on after the columns are set.

Right now applyWidths builds its QFontMetrics from horizontalHeader()->font() as it is, then widens each given column so its title fits. setTitleBold only stores titleBold_ and emits headerDataChanged. The model then returns a bold FontRole for the header, so the header paints bold text. The width calculation never learns about it, and a column given a small width gets sized for the regular title and clips the bold one. There are two fixes. The first is to copy the header font, set bold to titleBold_, and measure with that. The second is to make setTitleBold call applyWidths again, because the test's order of calls is setColumns and then setTitleBold, so the widths have already been applied by the time bold is turned on. I'd rather mirror the flag in the measured font than change the header widget's own font. The model already supplies the bold look per section, and the measurement should stay aligned with what the model reports.

To test it, I make the second column's title long, "Nemes halak súlya", and give it a width of 10. With bold on, columnWidth(1) must be at least the bold horizontalAdvance plus 14. Any padding the real code adds beyond that keeps the check a lower bound.